The edwards25519 benchmark lines our routines up against libsodium only through its public, encoding-based point functions. Field multiplication, inversion, point compression and decompression, and the bare fixed-base and variable-base multiplications have no libsodium counterpart, so the summary table shows "-" for them. That makes it hard to tell whether field-level work, such as the reworked carry step in multiplication, actually closes the gap. I want like-for-like libsodium numbers for these lower-level operations in the same table, with the file's header explaining what is compared with what and how to get medians.

Right now each benchmark is paired by name: the reporter takes every non-BM_Sodium_ entry, strips the first three characters and looks for a BM_Sodium_ twin. Only the "Encoded" variants have twins, because libsodium's public point API takes and returns encodings, and its variable-base function also checks subgroup membership. Everything bare falls through to the dash row. Since I am changing how carry_wide chains its carries, I want a libsodium reference for multiplication itself, not just for whole scalar multiplications.

libsodium's internal edwards25519 layer is made of global symbols in the static library, so I can declare a few of them in an extern "C" block: fe25519 as five 64-bit limbs, ge25519_p3 as four of those, ge25519_p1p1_to_p3, fe25519_invert, ge25519_frombytes, ge25519_p3_tobytes, ge25519_scalarmult and ge25519_scalarmult_base. The five-limb layout assumes the 51-bit x86-64 build, which I need to confirm matches how we link libsodium; on another configuration these declarations would be wrong. I type p1p1 as the same struct as p3, since its layout is identical, as (X:Z), (Y:T).

Field multiplication and squaring are inline-only in libsodium, so they cannot be called directly. The closest callable proxy for multiplication is ge25519_p1p1_to_p3, which does exactly four multiplications. To compare fairly I add a four-multiplication benchmark of our own that goes through a noinline wrapper around CompletedPoint::to_extended, so both sides pay a call. Each iteration feeds the output back as the next input, keeping a dependency chain and stopping the compiler from hoisting work. For squaring, inversion (254 squarings and 11 multiplications) is the proxy, so I pair our existing FieldInvert with fe25519_invert applied in place. I considered timing our single FieldMul against a loop of libsodium's conversion divided by four, but the reporter pairs by name and a derived ratio would hide call overhead, so a matched four-multiplication pair is cleaner.

For the point-level pairs, some care is needed. Compression must not hit the Z = 1 shortcut that a freshly decoded point would give, so I multiply the decoded point by a random scalar first, which leaves Z != 1, and then time ge25519_p3_tobytes. Decompression decodes valid random point bytes with ge25519_frombytes, keeping both the return value and the point alive. Fixed-base and variable-base use the internal scalar-multiplication functions, so the subgroup check of the public API stays out of the comparison with our bare routines. Both of those loops call k.to_bytes() per iteration, a small cost that I accept.

The reporter also needs tightening. It unconditionally drops three characters, which would mangle any name without the BM_ prefix, so I strip only when the prefix is present. I also restructure the lookup to read the libsodium time into a double and print a ratio only when it is positive, which avoids dividing by zero. The header comment should say that BM_X pairs with BM_Sodium_X, explain the Encoded versus bare split, and mention --benchmark_repetitions=N for medians.

As for checking, there is no correctness test here, but a run should show a numeric ratio on the FieldMul4, FieldInvert, Compress, Decompress, FixedBase and VariableBase rows, and dashes only where libsodium has no counterpart. It is also worth checking that no BM_Sodium_ entry shows up as its own row.